A hash join builds its in-memory table of the searched side with no limit, so a large searched side can use unbounded memory. The join should stop at a configurable memory budget and fall back to a disk-backed way of finding matches. It also needs to know how many bytes the table holds.

Today JoinHashTable keeps an unordered_map of key strings to chains, plus a vector of bookmarks and a vector of next links. Nothing records how large it has grown, so the join can't tell when it has passed a budget such as HashJoinBudget. Measuring the real heap use of unordered_map is not portable. Instead I'll keep a running bytes_ counter that Add updates and Bytes() returns. Each row costs one bookmark and one link. Each new key costs an estimated node: the string, the Chain and three pointers for the node and its bucket. On top of that comes the key text, but only when it is longer than 15 characters, where small-string storage probably no longer holds it.

This is an allowance, not an exact count, and the header comment should say so. Clear has to reset bytes_ to zero. It should also swap the containers out rather than call clear(), so that the memory is freed at once when the join spills.

Tests should pin down three things. Bytes() grows with every row. A repeated key adds only the row cost. Bytes() is zero after Clear.